Screen tests built on the shared screenshot fixture can only check a shot's pixels. They cannot check which words a screen actually shows. The trophy room's "win it in…" balloon and the outfit screen's print line are examples where only the text matters. Tests should be able to ask for the texts laid out for a given shot of the last run, so wording can be checked directly without relying on rendering.

Today the fixture's run helper builds the slice of the log from this run and checks each line for "NOT FOUND". It then drops the lines. A test that wants the words on a shot would have to re-scan the whole log and parse layout lines itself, as the cookbook test does by hand. That approach doesn't scale across suites. So I'll keep this run's lines in a member, m_lines, and add a helper that, given a shot file name, keeps the logged layouts whose written file name starts with that file's stem plus "_". The helper collects the 'T' pieces that carry a glyph, in drawing order.

Matching by stem-prefix is my inference that a layout is logged next to its shot under a derived name; I should confirm how RunWithShots names those files. Using only the last run's lines means earlier runs in the same test can't leak in. Parse faults are reported with EXPECT rather than ASSERT so the texts still return. Tests should pin exact strings such as "Print the recipe you won in Sunny Breakfast!", checked before CanRender so they still run headless without rendering.